Filling rectangles with a plain colour is the most common drawing operation, and it is slower than it needs to be. Every solid brush allocates its own Cairo pattern, and every fill pays for pattern handling and saved-state overhead. Solid brushes should be simple colour values, and solid fills, especially rectangles, should take a lighter path. Rendering output must stay exactly the same.

Right now Brush::Solid creates a cairo RGBA pattern, wraps it in a shared_ptr, and sets an mSolid flag. That means building a solid brush costs a heap allocation plus reference counting, and UseBrush always installs a pattern with cairo_set_source. For a solid colour this is wasted work. I will make a solid brush hold only a Color and leave mPattern null. IsSolid then becomes a check for a null pattern, and a new SolidColor accessor returns the colour. With the flag gone, the two constructors become explicit and unambiguous. The header comment and the Pattern() comment must now say the pattern is null for solid brushes.

Every caller of Pattern() needs a look. Anything that assumed a solid brush still had a pattern will now get null. UseBrush should branch and set the source colour directly. FillRectangle can use the colour without saving state. The copy semantics change too: texture brushes still share one pattern, while solid copies are plain values. Tests should check that solid brushes report IsSolid and return the right SolidColor, and that Pattern() is null for them. They should also check that fills render pixel-identically to before, in both aliased and antialiased modes and under world translations.